The sources, this test file among them, do not follow one consistent layout. Some statements and initializer lists run well past the width used elsewhere. Short functions and switch cases are squeezed onto single lines. Trailing-comment spacing varies, and include order differs from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave it alone.

The test file opens with its own header, "core/DerivedData.h", ahead of the gmock and gtest includes. Several lines are longer than the surrounding code allows: the loop that pushes Message objects into conversations[9], the two-message initializer for conversations[2], and the NoteRecord list in DeletedFirstIsStable. The trailing comment after the "x.pn" case has three spaces before it rather than the two used elsewhere. Across the other sources there are one-line bodies, such as the RecordWeight overloads, the CStatisticsObj constructor, Icon, FileSizeText and TreeNodes. The ColumnsOf switch puts every case and its return on one line. None of this is wrong, but it is not what the formatter produces, so each run churns these files.

I would rather run the formatter over the affected files than hand-edit them to some guessed style. The configuration is what future edits will be checked against, so matching its output exactly is the only way to make the churn stop. That means accepting its choices even where they look odd. The AppFileRecord table in ApplicationFilesGoToPhotosOrVideosByExtension gets an extra space of column alignment after the "p2" and "p5" entries. Long argument lists break after an opening parenthesis, brace or comma and continue on an indented line. Case labels get their returns on their own lines. Include sorting puts the angle-bracket gtest and gmock headers before the quoted project header, separated by a blank line.

That include move is the one change that is not purely cosmetic. With the project header first, a missing include inside DerivedData.h would have surfaced as a compile error. Now gtest and gmock are pulled in first and could probably hide such a gap. I accept this because it is what the formatter wants, but DerivedData.h should still be checked to see that it includes everything it uses. Nothing else needs to change. The formatting is whitespace and line breaks only: every test case, expected value, comment text and function body stays the same token for token.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the whole suite still compiles and passes unchanged. In this file that includes the ExtensionMembership cases, the conversation and chat row rules, the photo and video split by extension, and the stable deleted-first ordering. A second formatter pass over the touched files should also produce no further edits.